Every catalogue query is opened on the database directory beside the program, and there is no way to choose another. A separate data tool needs to run the same statements the same way against a directory it is told. The program itself should keep working exactly as it does now.

Today `abrirConsulta` takes a query, the statement's lines and an optional `busca`. It always calls `definirBanco(fncCaminhoDados())`, so the directory is fixed to the program's own "/dados". A tool that points at some other directory can't reuse this routine. It would have to copy the sequence of sql, database, close, bind and open, and that is exactly what this function exists to keep in one place.

I'll add a trailing `diretorio` parameter whose default is `fncCaminhoDados()`. Existing callers then compile unchanged and keep today's behaviour. The declaration has to move below `fncCaminhoDados` in the header, because the default argument calls it. The definition simply passes `diretorio` to `definirBanco`. I'm choosing this over a global setting because the `diretorioDefinido` state nearby is shared by everything, while a per-call argument affects only that call. A test should check that an explicit directory reaches the query and that omitting it still gives the "/dados" path.